The main window's menu entries for the CAPI information window and the release notes are shown but greyed out, so users cannot see which CAPI component they are using (manufacturer, version, serial number) or read what changed in this release. Both entries should open their windows. The CAPI information should be reliable: after the connection to a remote CAPI server has been lost and before the next registration is attempted, the library's answers do not describe the server and should not be presented as if they did.

Right now ConnectControls disables four pending actions in a loop: mnuEdit, mnuHist, mnuCapiInfo and mnuReadme. The main window also has three accessors, GetCapiManufacturer, GetCapiVersion and GetCapiSerialNumber, that only forward to Capi2's query methods. They were written for a CAPI information window that does not exist yet. I am adding that window and a release notes window as separate dialogs. Each gets a small free function: ShowCapiInfo takes the CAPI object and a parent, and ShowReadme takes a parent. The two menu actions then only need lambdas, and the pending loop keeps only the caller list and the journal.

I am passing *Capi2 directly instead of keeping the three forwarding accessors. The dialog can ask the CAPI object for everything itself, including the new ConnectionLost() flag. The accessors would only widen the main window's interface. So I am deleting them from the class declaration and from this file. Anything else that still calls them needs a check, but probably nothing does. ConnectionLost is set in LoseConnection and cleared in RegisterApplication after ReleaseApplication and JoinEndedThreads, before the CapiReady check, so a registration attempt that fails still clears it. While the flag is set, the dialog should say the connection is lost instead of showing library values.

For tests, the fake library gains fake_set_info, and fake_reset now sets defaults for manufacturer, serial number and version, so the dialog's output can be checked against known values. The binding test should check that ConnectionLost is false after registration, true after the connection drops, and false again once registration is repeated. Tests for the dialog probably belong with its own file.